Audio from the raw-picture road can reach the receiver with time stamps on a different clock from the video's. This happens whenever the pull source sets its own stamp. The receiver then cannot line up audio with video. Every audio packet forwarded should carry the video's time base, whatever the source put in it.

Right now OnDataReady cuts the packet to the source's buffer size and converts it to stereo. It calls getTimestamp() only when packet->timestamp is 0, and otherwise it keeps whatever the source wrote. That check assumes a pull source either stamps nothing or stamps on our clock, and neither assumption holds. The device's sources stamp with the system tick, which is a different clock. Some sources stamp only some packets. A source that reuses its package can leave the previous packet's stamp in place, which is non-zero and stale. In any of these cases the stream mixes two time bases and can go backwards.

Converting the source's clock to ours would need to know which clock each source uses, and a stale stamp left from the previous packet cannot be converted at all. So I always stamp with getTimestamp(), and only for packets that have data. The header comment on OnDataReady needs the same update. A test should feed the raw road a source that stamps with the system tick, stamps intermittently, or leaves old stamps. It should then check that the played audio is on the video clock and never goes back.